The test for chatter beyond the display limit before the ACK expects a fixed minimum number of history cuts, one in each synchronisation. That count depends on when the display is painted, not on whether the limit holds. The test should check the real property instead: far more chatter than the limit passed through, the history stayed below it, and the run finished with the right image.

Today the test counts peaks.cuts and requires at least two. The raw and hex peaks already have to stay under 300 * 1000 and 3 * 300 * 1000. The wait loop is about to flush pending paints right after showEarly() during a longer wait. That probably changes when trimming happens, so cuts may be merged or spread differently across the two synchronisations. A check on the cut count would then fail, or pass, for reasons that have nothing to do with the behaviour under test. I could adjust the expected count to the new paint timing, but that only moves the brittleness somewhere else.

The sturdier check is on the simulator. If sim->sentCount() reaches at least 350 * 1000 while peaks.raw stays below 300 * 1000, the history must have been cut during the run, however many times that happened. I keep the checks that the run finishes, that the flashed image matches, and that there are no frame errors. The new comment says why sent volume and peak together imply a cut.